The `openings` command writes a carriage-return progress line ("N tried, M kept") to standard error even when stderr is not a terminal. When stderr is redirected to a file or captured by a script, the result is a long run of `\r`-joined fragments. A shorter count can also leave stale digits on screen. The only summary is a warning that appears when fewer openings than requested were kept. I want live progress only on a terminal, and a clean closing line every time that reports how many openings were kept out of how many were tried.

Right now the progress callback passed to `makeopenings` always prints `\r%d tried, %d kept` to stderr. Afterwards the code prints a bare newline. Once the kept openings are printed to stdout, it prints "only %zu of %d kept" if `kept.size()` is below `o->count`. Since `\r` only means something on a terminal, a log file collects every update as garbage. Also, `\r` moves the cursor without clearing the line, so a shorter line can leave leftover characters behind.

I will check `isatty(STDERR_FILENO)` once and store the result. The callback will keep printing only when stderr is a terminal, and it will add `\033[K` after the `\r` so each update clears the old text. The callback also needs to record the latest tried count, because `makeopenings` returns only the kept list. That means the lambda changes from capturing nothing to capturing by reference. Its parameters get renamed so they don't shadow the new local `tried`.

After generation finishes, on a terminal I clear the progress line with `\r\033[K` instead of printing a newline. Then, always, I print "chinesecheckers-cli openings: %zu kept of %d tried". This one line replaces the conditional shortfall warning, and it goes out before the stdout openings instead of after. If the callback never fires, `tried` stays 0, which is honest. `isatty` probably needs `<unistd.h>`, so I must check the include is there. The help text has to mention the terminal-only progress and the final count.

A test should run the command with stderr redirected to a pipe. It should confirm that stderr contains no `\r` or escape codes, only the summary line. It should also confirm that stdout is unchanged.